When a battery is taken out and another pack, or the same one, later goes into that bay, the health monitor carries on the old pack's capacity and charging measurement. That blends readings from what may be a different pack, and misses the charge lost or gained while the bay was empty. A pack that is really taken out should start fresh when one comes back. A single reading where ACPI briefly hides the battery should not count as a removal.

Right now `BatteryHealthMonitor::refresh` collects the names in the snapshot. It deliberately keeps each battery's result lines after removal, because what was measured stays measured. But the `tracked_` entry, with its `CapacityEstimate` and `ChargingCheck`, also lives on. When a pack reappears under the same name, `trackedFor` probably hands back the old state, and the estimate resumes across a gap it never saw. I want to drop the measurement state while leaving the lines alone. Dropping it on the first missing snapshot would be wrong, because an ACPI re-read can hide a supply for one reading. So I keep a per-entry `absent` counter in `Tracked`, reset it to 0 whenever the name is present, and erase the entry once it reaches `kReadingsTakenOut`, set to 3. This matches the recorder's `missingReadings` default.

Erasing inside the loop has to use the iterator that `erase` returns. The result store and the "none" line handling stay as they are. Tests should cover three cases. A battery missing for one or two snapshots keeps its estimate. One missing for three snapshots in a row starts a fresh estimate when it returns. Its earlier lines stay in the store either way.